Several source and test files have lines longer than the project's column limit and continuation lines that are misaligned. They should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and diffs stay readable.

In this header, the two inline predicates `is_fixed_point` and `relabels` each return one long conjunction. It tests `state.analysis_type` against `AnalysisType::kBivariate` and `randomize_mode` against a `RandomizeMode` value, and it overruns the line width. The logic is correct. Only the layout is the problem, so I break each expression after the `&&` and align the second operand under the first. That matches how `keeps_species1` in the simulation source is being wrapped at the same time, and `keeps_species1` has the same shape.

I am not rewriting the predicates or folding them into a shared helper, even though `keeps_species1` duplicates `is_fixed_point`'s mode check. That would be a semantic refactor mixed into a pure formatting pass. The other files get the same treatment: rewrapped `allocate` calls, the re-indented `switch` in `read_header`, and split `ASSERT_EQ` and `EXPECT_EQ` lines in the tests. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should report nothing.